The background task runner starts a fixed number of worker threads, sized from the hardware concurrency and clamped to a range. When every worker is stuck in a command that waits on a slow peer, all other queued work stalls behind it, even trivial tasks. A program that does little still starts that whole set of threads at startup. Blocking tasks should never hold up others, and the thread count should follow what the program actually needs.

Right now WorkerPool's constructor spawns std::clamp(hardware_concurrency(), 2, 16) detached threads. Each one waits on ready_ until queue_ is non-empty, pops a task and runs it. push() appends to the deque and calls notify_one. So if every worker is inside a task that blocks on network I/O, new tasks just sit in queue_. The fixed size is the cause. Raising the clamp only moves the ceiling, so I'd rather grow on demand: start with no threads, and in push() spawn one detached worker whenever no worker is idle. Workers are never retired, so the pool keeps its high-water mark. I accept that, because it avoids thread churn.

The tricky part is counting idle workers correctly under the mutex. A worker that finds queue_ empty increments idle_ and waits. push() decrements idle_ when it claims an idle worker and records a wake-up in wake_ups_. The worker's wait predicate is wake_ups_ > 0 rather than a non-empty queue. This way a spurious wakeup can't steal a slot. Two pushes that both count on idle workers get two real wake-ups, and idle_ never goes stale. After waking, the worker loops back and re-checks the queue. Another worker finishing a task may already have drained it, in which case it goes idle again. Keeping the lock held across the loop, and releasing it only around task() and while waiting on ready_, makes the state changes simple. The std::algorithm include goes away and cstddef comes in for size_t.

A test should submit several tasks that block on a latch, then a further task, and check that the further task still runs. A second test should run many short tasks sequentially and confirm every one completes without a hang.